A time picker's up and down buttons step the selected field only once per click, so holding a button does nothing more. Holding one should keep stepping the field, as a number edit's spin buttons do, so a time can be moved far without many clicks.

Today a time picker's MouseDown steps the selected field once and is finished. MouseUp only handles selecting the field under a click, so a held button gives a single step. A date's button drops the calendar, and that behaviour must stay as it is. I'll give the picker its own TTimer. MouseDown records which half was pressed, steps once, and starts the timer at 400 ms. Each tick then sets the interval to 100 ms and steps again, but only while the mouse is still over the held half. MouseMove tracks whether it has left that half, and Paint draws the held half as pressed. MouseUp stops the timer. If a tick finds the control hidden or disabled, it stops the timer and clears the held state, because the release may never arrive.

The test shows the picker so the timer and events run. It clicks once and still expects 14:06:09. Then it presses and holds, and waits until the text reaches at least 14:09:09 before releasing. This pins down that holding really repeats.